The journal and parameters tabs each build their titled list on the left in the same way, by hand. Each creates a group box with a width cap, a headerless grid that fits its entries, a caption on the box title, the visible columns, and tight margins. The two copies can drift apart, and a third tab would mean a third copy. Each tab also copies six inner widgets of its moment entry into separate public fields. I want the list built one shared way and the moment entry exposed as a single object. Both tabs should look and behave exactly as they do now.

Today JournalTab::buildList builds JOURNALTIMEGROUPBOX by hand. It titles the box "Дата и время" and caps its width at 300. It makes DBISAMDBGrid10 with the horizontal header hidden and setFitsEntries(true), and registers caption 1401 through Captions::groupTitle. It calls showColumns over m_list with ID, EVENTMEMO and PHOTOFILE hidden and EVENTTIME shown as a date-time. Then it wraps the grid in a vertical layout with 2-pixel margins. The ParametersTab constructor repeats the same steps for ParamGroupBox, DBISAMDBGrid1 and caption 1101, with only the title, the data set and the column list different. Two copies of the same recipe are a maintenance trap: a fix to the width cap or the margins has to be made twice.

I will pull that recipe into one shared helper. It takes the window services, the captions, a small spec (box object name, default title, caption id, grid object name), the data set and the column list, and returns the group and the grid. The tabs still assign JOURNALTIMEGROUPBOX/DBISAMDBGrid10 and ParamGroupBox/DBISAMDBGrid1 from the result, so GridMenu and the other code that uses those fields keeps working. I prefer a free function in the controls layer to a method on TabPage, because it only needs the services, the captions and the data set, and carries no tab state. The helper must keep every detail the two copies share: the 300 cap, the hidden header, fits-entries, the caption on the group title, and the 2-pixel margins. If any of these is lost, the left column shifts or loses its localized title.

The second need is the moment entry. Each tab keeps a private m_moment and also mirrors nowBox, datePicker, timePicker, overlay, todayLabel and clock into public fields (CheckBox4…RxClock2 in the journal, CheckBox6…RxClock1 in parameters). Those fields exist only so tests and layout code can reach the pieces, and they duplicate what MomentEntry already exposes. I will make the entry itself a public field named moment, in the same style as photoField, and drop the six mirrors. The layout then adds moment->nowBox() and moment directly. A short comment in the header keeps the old names CheckBox4, DateTimePicker7, DateTimePicker8 and Panel39 findable.

In the journal header I will replace the long run of forward declarations with the shared control declarations include. I still need to check that it declares everything the header names: QGroupBox, DataGrid, MomentEntry, QSplitter, PictureBox and the rest. While there, bindSettings and firstShowing move to private. They override TabPage, so callers going through the base class should be unaffected, but I should search for any direct call on a JournalTab before moving them. The parameters header probably wants the same treatment and needs a look.

Other code that used the mirrored fields must move to the accessors. That certainly includes both tab tests, which need to include MomentEntry's header, and possibly other places that still need a search.

The tests should keep pinning behaviour, not layout. Clicking moment->nowBox() off should hide the overlay and enable the date picker. A date taken from the date picker and a time from the time picker should combine into the stored EVENTTIME, for example 2025-01-05 06:15:10 in the journal. Clicking the box back on should disable the picker again. On the parameters side, a picked moment should still land in the history. For the list, it is worth checking that the grid's header stays hidden and that the group title still follows its caption id after the refactor.